When the end of an input is known, the decoder refuses a bad length or footer before decrypting anything. It does this by summing every block's length first. A forged file that claims gigabytes of sparse data, with a footer that no such block count could match, makes the decoder walk millions of blocks before refusing. Such streams should fail at once, with the same verdicts as today.

Today `check_length_and_footer` derives `blocks` from the remaining size and calls `full_lengths`. That loop calls `block_length` for every block to get the length through the last block and the length before it, and `check_length_and_footer` then passes both to `footer_fits`. The loop costs time in proportion to the claimed size, even when the footer is obviously wrong. Without the partial option every block is `format::kBlockSize`, so I can compute both lengths directly as `longest * (blocks - 1)` and `longest * blocks` and skip the loop. With partial blocks the lengths vary per block, so the exact sum still needs the walk. However, each block's length lies between `kShortestPartialBlock` and the full block size. A footer above `longest * blocks`, or at or below `kShortestPartialBlock * (blocks - 1)` when there is at least one block, cannot fit, and I refuse it before walking. Only footers inside that range pay for the loop. That loop now always passes `true` for partial, since the other case has already returned.

I am folding the bounds check and the `footer_fits` call into one `footer_fits_blocks(code, footer, blocks)`, so the caller just asks yes or no. With zero blocks, `before` is clamped to zero, the lower-bound test is skipped, and any footer above zero is refused. Tests should add partial-stream rows for a footer one byte beyond all blocks full, and for one equal to all-but-last blocks at the shortest length. Both must be refused as corrupted without any output.